When a part-number search in the device select window contains a character that Windows-1252 cannot represent, such as "Ā" or an emoji, it should match nothing. It must not stand in for a literal "?", and it must not drop out and match every device. In Or mode, the other words should still find their devices. When nothing is found, the closer-search offer should name the word with a replacement character and propose the part before it.

The catalogue holds Windows-1252 bytes, so the typed text has to be turned into those bytes before matching. The obvious conversions each give the wrong answer for a character outside that code page. A lossy encoder probably writes '?', so "ATĀ" would find "AT?1" and "Ātech" would find the manufacturer "?Tech". Dropping the character would leave "Ā" as an empty word that matches every device. I want such a character to match no text at all, because that is the honest answer.

The test catalogue needs a literal '?' in both a manufacturer ("?Tech") and a part ("AT?1"), plus a plain part "AT5", so that each failure mode would show up as a row. These inputs should each give zero rows and the status "0 Mfr., 0 Parts Found.": "ATĀ", "Ā" alone, "Ātech", and an emoji, which is a character outside the BMP. A typed "AT?" must still find "AT?1", so real question marks keep working. In Or mode, "Ā AT5" must still find "AT5". An unmatchable word should only fail itself there, and it must not fail the whole search.

The closer search also has to treat the character as the point where the word stops matching. In And mode, "AT?1Ā" finds nothing. The offer should say: No part number contains "AT?1\uFFFD". It shows U+FFFD because the real character has no byte to show. It should offer: Search "AT?1" (1 part). I still need to check where the closer-search wording is built, so that it receives the replacement character rather than '?'.